Input whose lines end with a bare CR, as older Mac files do, is detected as LF-terminated today. Output written back then uses LF, so it no longer matches the input. Line-end detection should recognise CR as well as LF and CRLF, so output lines end the way the input's first line does.

Right now firstLineEnd looks only for the first '\n' and reports CrLf when a '\r' comes just before it, and Lf in every other case. A file that uses lone CRs therefore comes out as Lf. If such a file holds a later stray LF, a CR right before that LF is even read as CrLf. The real question is which terminator ends the first line, so I should look for the first CR or LF, not the first LF. If that character is an LF, the answer is Lf. If it is a CR followed by an LF, it is CrLf. A CR followed by anything else is Cr.

The hard case is a CR that is the last byte of the head. An LF may still be on its way. So I need the atEnd flag that detectTextForm already takes. When the input has truly ended, the answer is Cr. Otherwise I guess CrLf and leave it to settleForm to keep reading in that case. Other places need a look too. TableWriter has to emit CR alone for Cr, and the reader has to treat CR as a line end. Tests should pin down CR, CRLF and LF input, a head ending in CR with atEnd true and false, and a CR line followed later by an LF.